The SEG-D header decoders (general header blocks 1–3 and the scan type header) spell out every field's byte positions by hand. The same positions also live in the layout table that the Vorax decoders already read from. I want all of these decoders to take their field positions and encodings from that one layout, so that the two copies cannot drift apart. Decoded output must stay exactly as it is now.

In this header, `fieldText` turns a `FieldRow` into text. Its switch covers whole-byte hex, the high digit, the low digit, and characters. `decimalOf` only takes explicit first and last positions. `readByteFields`, which walks a struct's `eachByteField` and fills each field through `fieldText`, sits in the Vorax decoder source, so the SEG-D decoders cannot use it. I am moving it here, next to `fieldText`, so both decoder files share one copy.

GH1 has fields that no current encoding can produce. `julianDay`, `scansPerBlock` and `recordLength` are each built from the low digit of one byte followed by the next byte as hex. I could split each of these into two rows and join the text. But `eachByteField` hands one row to each field, so I would rather add an encoding that takes the hex digits of the row's range and drops the first digit. If the byte range is empty, it returns the empty string and does not call substr.

I am also adding a `decimalOf` overload that takes a row. With it, GH2's numeric values (`expandedFileNumberValue`, `extendedRecordLengthValue`) come from the same layout rows as their hex text.

Other work follows from this. The layout rows for those three GH1 fields still need a look, to confirm they use the new encoding and span bytes 12–13, 24–25 and 26–27. Gh2Fields, Gh3Fields and ChannelSetFields each need their own `eachByteField`.

Tests should pin GH1's three split-digit fields to the text that low digit plus hex gave before. They should also cover GH2's decimal values and check that the Vorax GH3 output is unchanged once it uses the shared helper.